When the show starts on a desktop bigger than the show itself, several behaviours need to be dependable and tested. The window should go fullscreen at the monitor's current mode, refresh rate included, instead of switching the mode. The screen should be black with no mouse pointer while the show loads. Ctrl-C should end the show cleanly with status 130. A fatal error during loading, such as a missing mesh, should be the last line of zarv.log and should close the window. The refusal when there is no display should also end with a "ZARV ERROR: " report after its reason.

Today the end-to-end tests run the real binary on Xvfb in two ways. The ShowWindow fixture checks the title, Escape and closing the window. ShowWithoutDisplay checks the refusal message, and it expects zarv.log to hold exactly one line equal to stderr. Nothing exercises a screen larger than 800 x 600. Nothing pins down which video mode the window asks for, what the screen looks like before the first real frame, whether the pointer is hidden, how SIGINT ends the process, or what a fatal loading error leaves behind.

Some of these choices can't be observed from outside on Xvfb. Whether GLFW was given the monitor's current mode and refresh rate, and whether glfwTerminate ran, are examples. So I want a new fixture, ShowOnDesktop, that starts the binary on a 1280x720x24 server with the GLFW spy (ZARV_GLFW_SPY) in LD_PRELOAD. The spy writes its calls to glfw_calls.txt in the scratch directory. A sanitized build refuses a library loaded ahead of its runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS only for the launch. I then unset LD_PRELOAD and restore ASAN_OPTIONS so later tests don't inherit them.

To look at the screen during start-up, I need the process to stop at a known point. I make the first data file, data/circlemove.timeline, a FIFO. LinkShowFiles probably leaves the listed files out, since mkfifo has to succeed on that path. A non-blocking open for writing fails until zarv opens the pipe for reading. I poll up to 300 times at 0.1 s and stop early if the child exits. Once the open succeeds, start-up is parked there. The spy must already have seen a swap. The pointer, warped to the centre, must be hidden. Root pixels at two corners, the centre and one off-centre point must be 0.

Then I feed the real timeline through the pipe and wait for a title containing "frags=". I send SIGINT and expect exit status 130. No log line may contain "ZARV", because an interrupt is not a failure. The last "mode" line from the spy must start with "mode 1280 720 ", and a "refresh" call must carry the same rate. The spy must also record "window 1280 720 fullscreen" and "terminate".

The missing-mesh case leaves data/3.mesh out. It expects exit 1. The last log line must start with "ZARV_FAILED: " and name mesh.cpp, and terminate must have been called, so the window is closed even on a fatal path. The no-display refusal now ends the same way. Its log has two lines: the reason, then a line starting "ZARV ERROR: ". stderr must equal both lines in order. The binary itself has to change to match all this: the mode choice, the black first frame, the hidden cursor, the SIGINT handling with 130 and the final reports. Those parts of the binary still need a look.

RootPixel is currently local to the GLFW backend test. I'm moving it and a PointerHidden helper into support/x_screen.h, which includes Xlib. Both test files then include that header in place of the raw Xlib headers, still after gtest because of Xlib's macros. The file header comment should also list what the file now covers.